The simulator's scenario reader accepts some numbers it should refuse. An integer too large for a signed 64-bit value is read as a wrapped value. 18446744073709551615 becomes an override of -1, and 18446744071562067968 becomes INT32_MIN, so a typo silently forces a result. Such numbers should be refused wherever the reader takes integers, and the scenario should fall back like any other bad file.

A scenario can also list more adapters than the driver's adapter list can hold. The extra ones can never be found. Only those that fit should be used, with a warning saying how many were dropped.

Three places in the scenario reader take integers: `number`, `flag`, and the loop over `overrides`. Each checks `is_number_integer()` and then calls `get<std::int64_t>()`. In nlohmann's json, `is_number_integer()` is also true for unsigned numbers. An unsigned value above INT64_MAX therefore passes the type check and converts to a negative int64. The range checks then see a small or negative number. 2^64−1 arrives as -1 and passes the INT32 bounds of an override. 2^64−2^31 lands exactly on INT32_MIN. The same wrap could also let a huge number slip into a `number` field's low/high window.

I want one helper used by all three callers, not a fix at each site. It is a free function `integer(const json&)` returning `std::optional<std::int64_t>`. For `is_number_unsigned()` it compares the uint64 value to INT64_MAX and gives nullopt above it. For a signed integer it returns the value. For anything else, floats included, it gives nullopt. The callers then test `!v || *v < low || *v > high`. The error texts and fallbacks stay as they are, so the failure path is unchanged. Putting the unsigned check first matters, because the integer check also covers unsigned.

The adapter list has its own bound. `readAdapter` is called for every entry, but the driver's list holds at most `WL_ADAPTER_LIST_MAX` adapters. Everything past that is dead weight in the scenario. I cap the loop at `min(list.size(), WL_ADAPTER_LIST_MAX)`. When entries are dropped I add a warning in the form "only the first N of M adapters are used". I rather not fail the whole scenario, since the adapters that fit are still a usable world. I index the list directly and pass the index to `readAdapter`, which keeps the position argument it already got from `s.adapters.size()`. The constant comes from the driver header, so this file needs an include of "adapter/kx02app.h". How many adapter keys get written to the hive at load time is a separate matter. I need to check that startup with a full list stays quick.

Edge cases: a list exactly at the limit gives no warning, because the warning fires only when `used < list.size()`. An empty list still clears `s.adapters`. Numbers beyond uint64 range are probably parsed as floats by nlohmann, and the helper refuses those too. INT64_MAX itself as unsigned is still accepted and then range-checked normally.

Tests should add garbage-scenario rows for an override of 2^64−1 and one of 2^64−2^31, both of which must be refused. A further row should give a channel past 2^64, which must not wrap to a valid channel. A scenario with a few thousand adapters should load successfully and leave exactly `WL_ADAPTER_LIST_MAX` adapters. The last one kept should be openable, the load should finish promptly, and stderr should carry the "only the first 50 of 3000 adapters are used" warning.